When a tags file is updated, the merge writes the kept old tag lines by reading them through the memory mapping of the old file and copying them into the output buffer. For a large tags file, nearly all of it is unchanged. Every page still gets faulted in and every byte goes through the process. On big trees this makes updates slower and more memory-hungry than they need to be. Long unchanged stretches should go from the old file to the new one without passing through the process. The output must stay byte-for-byte identical, and the update must still work when the two files cannot be copied between directly.

Today the update planner maps the old tags file, closes the descriptor at once, and builds an OldLines holding only the text, its length and the set of dropped paths. In the merge, put_kept sends every kept run to put_bytes. That is the whole range when nothing is dropped, or the pieces between dropped lines otherwise. So even a run of hundreds of megabytes is read page by page from the mapping and copied into the output buffer. The kernel could do that copy itself with copy_file_range, with no page of the mapping touched. For that it needs the old file's descriptor and the byte offset of each run, and OldLines carries neither.

I will give OldLines two more fields, the descriptor (-1 for none) and the address where byte 0 is mapped, so a run's offset is its pointer minus that base. The planner has to keep the descriptor open in UpdatePlan next to the map and close it in release_update. The test and fuzz helpers that build OldLines by hand pass -1 and their own data pointer. The merge routes kept runs through a helper. It falls back to put_bytes for runs under about a megabyte, for no descriptor, for an output without a known offset, or for an already failed output. Otherwise it flushes what is buffered, then loops on copy_file_range, retrying on EINTR and stopping on zero or error. If the kernel refuses, as across file systems, the remainder is written normally, so output never depends on whether the fast path worked. The output offset must advance to where the copy ended. Another process might truncate the old file under the mapping, so I also want the mapping watched so a short file costs zeros instead of a crash.

Using copy_file_range is better than madvise tuning or bigger buffers, because those still move every byte through user space. Small runs stay on the normal path because a system call per short run would cost more than it saves.

The test has to show the kernel path gives the same bytes as the in-process path. The merge helper gets an option to write the old text to a temporary file and map it, passing the real descriptor. The old data must be well over a megabyte: 120000 lines. The cases cover no drops and a dropped path, which splits the runs, each with new lines inserted mid-file and at the end. They also cover a merge with no new parts at all. Each result is compared to the same merge from memory.